The recipe record's layout spells out the three attached-file fields and their three descriptions one by one (File01–File03, Desc01–Desc03), each with the same capacity. Numbered runs of identical fields like these should be declarable as a single entry in a layout table. That keeps tables short and stops a name or a capacity from drifting out of step across a run, while records keep exactly the same names, offsets and size.

Today RecordLayout stores the FieldSpec list it is given as is, keeps the caller's const char* names, and computes offsets as each length plus one. A run like File01..File03 can only be written out in full, and the names have to be strings that outlive the layout. I want a table entry that stands for a group: a base name, a count and a length, which expands to base01..baseNN with two-digit numbering. The generated names can't point into the caller's table, so the layout must own every name. I'll give it a private Field holding a QByteArray and route both plain and grouped entries through one add() that does the length check. A count of zero means an ordinary field. A negative count or one above 99 throws, because two digits cannot number more than that.

The recipe table then uses two groups, with a comment saying what they are. The names and order stay File01..03 followed by Desc01..03, all 250 long, so the record is byte-for-byte the same. A test should pin down the expanded names, including a two-digit one like Riga12, and the offsets and record size across a group. It should check that the base name alone and a number past the count are not found. It should also check that the layout keeps its own copy of the names even after the caller's buffer is overwritten.